Confirming Setup with OK and no changes leaves link keys out of the ini file if the file never named them. The program then runs on values that appear nowhere in the file, and keys written in the file's own spelling, such as Baud=09600, stay as they are. OK should keep the link the file names and store every link key, in the dialog's own form.

Today ReadSetupValues sets linkStored when the file names a driver without a port number, or a port above zero. StoreSetupValues takes an optional opened snapshot. When that snapshot has linkStored, it drops every [Setup] change to Baud, Bit, Parita, Stop, RTS, DTR, PortaModo, Porta or Driver whose value matches what was opened. The file keeps its link byte for byte, but missing keys stay missing and odd spellings survive. I am dropping that filter, the opened parameter and linkStored, so that SetupChanges is written as a whole batch. The driver-without-port case still reads as the driver, because driverChosen is unchanged. Callers that pass the snapshot need a look, probably the dialog's OK path. Nothing else should depend on linkStored, but I will check.

The unit cases in the Setup tests change to expect every link key. For the first-start file that is Driver plus Baud=19200, Bit=8, RTS=1, DTR=1, PortaModo=0, Parita=N, Porta=0 and Stop=1. The port case now expects Baud=9600 and an empty Driver=. In the first-start test here I cannot rely on exact bytes. Every line that was there before must still be there, and every new line must be one of the defaults the program used without it. The message box check stays as it is.